Changes written to the climate computer's settings, whether by a transfer or by a restore from a backup file, are now recorded, but the program offers no way to look at that record. Users need a menu command beside the backup commands that shows the change log. The command must also stay reachable when a child window merges its own "Klimacomputer" menu.

Today createMenus builds the "Klimacomputer" menu with the backup commands: save settings, compare with a backup, and compare two backups. Each one is a QAction member whose triggered signal is connected to a free command function from BackupCommands. mergeMenus then adds these same action objects to the end of an active child's first menu, after a separator. So a new entry has to fit both places. I add m_protokoll1 with the object name "Aenderungsprotokoll1" and the text "Änderungs&protokoll". Its lambda calls ShowChangeLogCommand(this), which probably lives in AenderungUnit, so I include that header. I follow the same pattern as the other commands instead of adding a separate menu, so the log stays next to the backup tools it belongs with.

In mergeMenus I append m_protokoll1 to the addActions list. The guard there checks only for m_sichern1, and that is still enough because the actions are added as a group. The merge test now expects five items. Item 4 must be "Aenderungsprotokoll1", and the child menu's own actions must equal every item after the separator.